The contacts commands are only checked against a memory limit set with `ulimit -v`, where an allocation beyond the limit simply fails. A desktop session is often limited by a memory cgroup instead, where nothing fails and the kernel's out-of-memory killer ends the program. Commands must refuse an oversized store, leaving it untouched, under that kind of limit too. That includes a store of many short lines, which takes far more memory than its size in bytes suggests. Where a memory cgroup cannot be made, the tests should say so rather than fail.

Today `EveryCommandRefusesAFileThatMemoryCannotHold` walks a table of cases, one per menu command. Each runs inside `EXPECT_EXIT`. A case marked `limited` calls `LimitMemory(MemoryLimit::AddressSpace, kHeadroom)` before the command meets a store (for the import, a chosen file) larger than what is left. The child passes when the command refuses it as it refuses an unreadable store and writes nothing. That proves the refusal only where running out means an allocation returns failure. Under a memory cgroup there is no failed allocation. The kernel kills the process once the group's usage passes its cap, so the only thing that can save the command is its own estimate, made beforehand, of what it will take against what is left.

So I want the same table run a second time under a cgroup limit. I'll build a list of limits that always holds the address-space one and adds a cgroup kind when a group can actually be made. Making one needs root and a memory controller, so on an ordinary developer machine the test prints a line to stderr and tests `ulimit -v` only. That beats a skip, because the address-space half is still worth running. Making the groups will probably need an object that lives for the whole test and tidies up the groups the children were put in. It is declared before the loop so it outlives every `EXPECT_EXIT`. The cases that are not `limited` are control runs. Repeating them per limit adds nothing, so they run only under the first entry of the list. The lambda that sets the limit now captures which kind it applies, and a `SCOPED_TRACE` names the kind so a failure says which one.

The estimate has a second weakness that a byte-sized store hides. A store of lines like "a" CR LF is tiny in bytes, but each line turns into objects of its own. The search and the listing also turn each shown line into blocks of the box showing it. An estimate that only scales with bytes lets such a store through, and under a cgroup the process is then killed. I'll add a separate test for the add, the substring search and the full listing. Each writes a store of repeated short lines, 1,400,000 for add and 1,000,000 for the other two, sized so a bytes-only estimate would pass. It then caps the child's cgroup at 128 MiB and expects `kSystemError` as the only box shown, with the store's bytes unchanged. If `LimitMemory` cannot set the cgroup, the child exits false instead of silently passing. This test has no meaning without a cgroup, so there it is skipped outright. Like the other, it is skipped under AddressSanitizer.

The store is written and read back before the limit is set, so the setup itself is not charged against the 128 MiB. Both tests keep the threadsafe death-test style, since the child re-executes and must not inherit a half-made limit.

Alongside this, what the commands see as left has to account for cgroups properly. The available-memory code reads only the unified hierarchy, and it needs the cgroup v1 memory controller as well. The commands' estimates probably need per-line costs added for these three commands; that still needs a look in the contacts reading code. The available-memory death test should gain the cgroup kind too, so the limit helper itself is checked before the commands rely on it.